Files opened for writing can only grow at the end, but the writer now has to produce the last column of a file at its own place while the column before it is still being written. On POSIX the writable file needs a positional write that puts bytes at a given offset, retries interrupted writes and rejects offsets the platform cannot represent. The early hand-off of written data to the disk, one megabyte at a time, must keep working when writes land in two places of the file, so long plans stay mostly on disk before the final flush.

Today PosixWritableFile only appends. append loops over ::write, retries on EINTR, and adds each chunk to scritti_. avvia_scrittura then rounds scritti_ down to a whole megabyte and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE from avviati_ up to that point, so whole megabytes start going to disk while later data is still being computed. That works only because the bytes written are always a contiguous prefix of the file, so a byte count doubles as a file offset.

Once a column can be written at its own offset, that no longer holds. The file has an append region and a positional region, and a count of bytes no longer says where they are. I add a write_at that loops over ::pwrite with the same EINTR retry. Before the loop I reject any offset where offset plus the data size would go past the largest off_t, returning EFBIG through status_da_errno. append keeps using ::write, and posizione_ records where the next append goes. Since pwrite leaves the descriptor's offset alone, the two kinds of write do not disturb each other.

For the early hand-off I separate "how much" from "where". scritti_ becomes a count of bytes written anywhere, and avviati_ becomes a count of whole megabytes already started. Each write widens a pending range, with da_avviare_ as the lowest start and fino_a_ as the highest end since the last hand-off. When scritti_ / kAvvioScrittura moves past avviati_, I call sync_file_range over the whole pending range and reset it to empty (max and 0). Keeping two separate ranges would be more exact. But one span is simpler, and starting writeback on pages in the gap that are clean or already started costs little. The flush still decides durability, so a loose range only affects timing, never correctness. Every write has to report its own [start, end), so avvia_scrittura takes the bounds as arguments. On non-Linux builds they go unused, and I mark them with (void).

The interface change reaches the other implementations. The in-memory file needs its own append position and must handle both a write at the end and an overwrite or extension in the middle. The fault-injecting file should log a positional write as one write call, with the same out-of-space behaviour as append. The Win32 file passes an OVERLAPPED offset, which moves the handle's pointer, so its appends must track their position explicitly, and it should treat a zero-byte write as a fault. Test doubles that only expect appends need a write_at that fails.

Tests should pin down that two columns written together produce both columns' bytes in file order. They should also check that every positional write of the column except the last ends on a block boundary of the file, and that a failing positional write surfaces its error. The existing whole-blocks test should check that each write except the last ends at a cumulative 64 KB boundary, rather than checking the size of each piece.